When a stored card number of 11 or 12 digits is masked for display, its first six and last four digits are shown, leaving only one or two digits hidden. Numbers that short should come out as all asterisks. Only numbers of 13 digits or more should show their first six and last four digits.

Today CartaoMascarado unscrambles the stored area into a copy and counts the characters up to the first zero, noting whether they are all digits. It clamps that count to room - 1. It then keeps a character only when the number is all digits, tam > 10, and the position is among the first six or the last four. An 11-digit number therefore shows ten digits and hides one, and a 12-digit number hides two. The header comment documents exactly this "ten digits or fewer" rule, so the cause is a threshold set too low, not a coding slip.

I will raise the bound to 13 and name it, as kMinCartaoVisivel, instead of writing another literal, and I will reword the header comment to say why shorter numbers are hidden. The non-digit rule, the truncation to room, and the wiping of the copy stay as they are.

A test should scramble each input with EmbaralhaArea and pin down these cases:
- 16, 19 and 13 digits keep their first six and last four digits.
- 12 and 11 digits become all asterisks.
- A number containing a letter becomes all asterisks.
- An empty area yields an empty string.